The rig program cannot use the shared link-operation scope the way the calibration program does. On the serial line it needs baud rates outside the record's speed table. On USB HID and Bluetooth LE it needs its own way of finding and locking the device, by tech number, under the device's lock and with a tech-number cache. Both programs should reach links through one path, with the rig program stating what it does differently from the record.

Today TExchangeOperation takes only the exchange interface record. It looks up the kind row, takes the row's driver, and keeps that driver's Link, or nullptr. When there is no link, Read, Write and IDRead fall back to the generic ExchangeRead/ExchangeWrite/ExchangeIDRead. MakeChannel builds a channel from the record alone, so the serial channel always runs at eiRS232Baud(). Nothing lets a caller ask for another baud rate or for the rig-style device lookup. I could copy the operation class into the rig program, but then the locking and channel-holding logic would be duplicated.

Instead I give the constructor a second argument, a small TLinkForm that defaults to empty, so existing callers keep compiling. It carries a Baud (0 means the record's speed) and a Rig flag. The operation keeps the form and resolves a driver through FindKindDriver. If Rig is set and the driver has a rig variant, it uses that variant. It also keeps that driver's Link. MakeChannel receives the form, so SerialChannelOf can prefer a positive Baud. With no driver, each operation returns Unsupported, and so does IDRead when neither a link nor an IDRead exists. The other channel builders probably need the extra parameter too. Tests should pin down the baud override, fallback to the base driver when there is no rig variant, and Unsupported for undriven kinds.